When SLAM is switched on with AprilTags or a fixed map, the tag file and the map file have to be usable. Today a named pipe given as either path can leave the opening waiting for a writer that never comes. A tag whose size is zero is also not refused. These problems should surface as a clear error to whoever builds the odometry, naming the file and the reason, and not later on every frame or as a hang. A tag size of 0 should be rejected, and a pipe should be refused without ever being opened.

The tag-definition reader and the file utilities are gaining protection. Only regular files are opened, so a pipe reports "not a regular file" instead of blocking, and a tag's size must be a number from a millimetre to a kilometre. I want one test at the level of `createSlam` showing that those refusals reach the caller that builds the engine. A test of the helpers alone cannot show that. The driver probably reads the April tag path and the map load path while it is being constructed. If it does that lazily or swallows the error, the guarantee means little. That ordering still needs a look in the driver itself.

The test writes a tags file in a temporary directory. It has one tag of size 0 with an identity `tagToWorld`, and it creates a named pipe alongside. With `useSlam` and `useAprilTags`, pointing `aprilTagPath` at the bad file must throw a `runtime_error` that contains "Json key size must be a number". I match a substring because the full message also names the file and the allowed range. Pointing the same path at the pipe must throw exactly "Cannot open file: " followed by the path and ": not a regular file". With `fixedMap` and `mapLoadPath` set to the pipe, the map loader's wording is different: "failed to open … for reading: not a regular file". I check both exactly, so the two code paths stay distinguishable.

The edge I care most about is that the pipe is never opened. If something opens it and then closes it, the test can still pass on messages alone. So at the end I assert `releasedAReader()` is false on the `NamedPipe` helper. Otherwise a regression to a blocking open would hang the test rather than fail it. I take a `nullptr` for the second argument of `createSlam`, since construction should fail before it matters. I also pull in gmock for `HasSubstr` and the named-pipe and temporary-directory test helpers.